When a run of PDF renames hits a full disk while saving one of the documents, the user is not told what happened to the run. They should get a clear account in the same form an import stopped by a full disk already gets. It should say the disk is full and how many of the run's files got their new names. It should also say that the changes were saved, name the files that keep their old names, and tell the user to make room and try again. Without this, the user cannot tell which files were renamed and which were left behind.

In the test helpers, `RefusingDocument::BeforeSave` throws a bare `RuntimeException("save refused")` when `refuse` is set. That exception carries no cause, so no test can make a save fail the way a full disk does. On the library side, the shared stop-telling code has `TellImportsStopped`, which words a `kDiskFull` failure with the run's count and the names of the files left over. Whether `UpdateFilenames` does anything similar when a save in its run throws still needs a look. I expect the failure probably goes to the caller as it was raised, or gets swallowed by the per-file callback. I will pull the "no room left on the disk … and %1 stopped." sentence out of `TellImportsStopped` into a shared phrase, so imports and renames read alike.

The fix is to treat a full disk met mid-run as the end of the run. It must not go to the per-file failure callback, which is meant for a `ZNT_FileException` on one file. Once the disk is full, further renames cannot work. So the run stops, and the `RuntimeException` goes up with its cause kept and an outcome added. The message counts the renamed files against the total. The explanation says the changes were saved and quotes the names that stayed. I am not inventing a new file exception for this, because the cause already lives on `RuntimeException` and callers already read `Cause()` and the outcome texts.

There are edge cases. The document whose save fails keeps its old name, and its stored row still names that file. Every later file in the run also keeps its old name. Files renamed earlier stay renamed. The count uses "got its" in the singular, so the wording for one file and for many has to be checked.

For the test, I will give `RefusingDocument` a settable `cause`, defaulting to `kProgramError` so existing refusals behave as before. I will import 2009–2011, move each one's year by 11, and refuse the middle save with `kDiskFull`. The test then checks five things: the exception's cause, the exact message and explanation text, that the callback was never called, that the files left are 2010.pdf, 2011.pdf and 2020.pdf, and that the stored name of the refused document is still 2010.pdf.